Loading large .glm models is slow. Every coordinate, normal and texcoord line is first split off as a line and then parsed number by number. Block lines made only of plain decimals are the bulk of every model and should be read much faster. The values must stay bit for bit the same, and odd lines must still be handled as before.

Today the block readers, coords_read and attributes_read, loop on glm_reader_next. They test each line with closes_block and then call glm_fields on it. That means every vertex line is scanned once to find its end and again to parse its fields. I want a header entry that tries the common case in one pass straight in the read buffer: `count` plain decimals separated by commas. When it succeeds it consumes the line and gives exactly what glm_fields would. Otherwise it takes nothing, and the caller falls back to glm_reader_next with glm_fields. Keeping a fallback rather than widening the fast path keeps every rare form in one place. Those rare forms are exponents, '}' lines, lines over the limit, and lines not yet wholly in the buffer.

The fast path stops at a NUL and loads 8 bytes at a time. So the buffer needs zeroed padding past its end, and a NUL after the data read in. A pinned-value test for glm_number holds any faster parsing to the exact doubles. Tests should also compare the fast path against glm_fields for the same lines.